When an edition's folder is found, the folder label shows the path but gives no hint of where it was found, for example which Wine prefix it came from. Hovering the label should show that source. When no folder is found, there should be no tooltip.

Today, applying an edition sets the `lbl_folder` caption to the folder, or to the "Please open your Ravager … Folder" prompt. It then toggles `cmd_Open1` and `cmd_Open2` and sets the `cmd_gameChange` caption. So the test helper `ExpectResetThenShown` expects 37 log lines. I'll put the source in a tooltip on `lbl_folder` rather than in the caption. The caption stays the bare path and short, and checks of the caption text do not change. The tooltip takes the registry's description of where it found the folder, probably through something like `FoundIn()`, which I still need to add or check.

When the folder is empty, I set the tooltip to an empty string instead of skipping the call. Otherwise a tooltip from the previously shown edition would stay on the label. The call goes just before the `cmd_gameChange` caption, so the helper now expects 38 lines. The new line sits in that position and reads "memory" when found, which is probably what the fake registry reports, and empty otherwise. The window test should pin the real text, a "Wine prefix: …" description, for the registered edition, and an empty tooltip for the rest.